kestrova can only hand a database a script to run, so putting a CSV into PostgreSQL or MariaDB always takes a second step with psql or the mariadb client. Some exports never quote and use `"` as plain data (12" pizza), and `--quoted-fields` cannot read them. Any record set aside with `--rejects` fails the run, and `--replace` leaves the rejects file growing, so running the same command twice gives different files. I want `--load URL` (with `--append`/`--replace`), `--quote none`, `--max-rejects N`, and `--replace` covering the rejects file too.

The option table is where every flag is parsed and where its help text lives, so that is where the new behaviour starts. Today `SetOutput` records the path and sets `outputGiven`. `--codepage` resolves names through `CodePageByName` and checks numbers with `IsWindowsCodePage`, both from CodePageNumbers.h. `SetSkipLines` parses its count inline with `std::from_chars`. `--rejects` is described as a failure that exits with 1, and `--replace` mentions only OUTPUT.

I start with `--load`. The URL goes into `commandLine.load`, and an empty value is refused with a plain message. kestrova.exe has no database clients linked in, so on `_WIN32` the setter refuses the option. Its message points the user to the route that already works there: `--schema FILE`, then `psql -f FILE` or `mariadb --local-infile=1`. Quietly building a script instead would hide what happened. `--append` is a plain switch. Checks such as "needs --load" and "not with --replace" probably belong in the cross-option pass and still need a look. With `--load`, OUTPUT becomes optional, and the checking code elsewhere has to tell an OUTPUT the user actually wrote as `-` apart from one that was only defaulted. For that I add `outputNamed` to `SetOutput` instead of reusing `outputGiven`, which other paths probably set as well.

`--quote` takes exactly `none` or `"`. It sets `inputFormat.quotes` and `quoteGiven`, so the later checks can demand `--quoted-fields` and refuse `--escape` alongside `none`. The expected messages for those cases go into the usage tests. I keep the help explicit about what `none` still does: fields end at the separator, records end at LF, CR LF or a lone CR, a blank line is no record, and `--nulls` and lead bytes still apply. That way nobody mistakes it for a separate dialect.

`--max-rejects` needs the same digit-only count as `--skip-lines`, so I pull the parse into `ReadCount`. It rejects an empty value, trailing bytes and a minus sign, and it accepts anything that fits in `uint64_t`. `SetSkipLines` keeps its message word for word. The new option stores its value in `commandLine.maxRejects`, and the run side copies that into `mostSetAside` only when it was given. 0 means any record that does not fit fails the run. The help for `--rejects`, `--replace` and `--schema` then has to say what the run now does. Set-aside records are no longer a failure unless the limit is passed. `--replace` also rebuilds the rejects FILE and removes it when nothing was set aside. `--schema` now stops on a record cut short inside quotes or on text that is not in the named encoding. The text for `--table`, `--types` and `--sql` has to mention `--load`.

The code-page headers are reorganised, so this file switches to CodePageRegistry.h and CodePageWords.h. Name lookup goes through `CodePageNamed`. Numbers are validated with `FindCodePage(number) != nullptr`, and I write into the condition, with a comment, that 0 passes as the system's code page, so the new lookup cannot reject it by accident. The error text stays "is not a Windows code page", and the existing tests for 1, 99999 and 70000 should still hold.

Tests should pin down the exact error strings: `--quote x`, `--quote` without `--quoted-fields`, `--escape` with `--quote none`, and `--max-rejects` given an empty value, a negative number or trailing text. They should also cover the `--sniff` whitelist now including `--load`, the Windows refusal of `--load`, and `--codepage 0` being accepted while 1 is refused.